The header comment for chain patterns explains implementation details: subset-construction cost, quadratic work, "too complex" refusal. Those belong with the code that builds the chain. The header should say briefly what a chain pattern is, point readers to chain.cpp, and not duplicate that explanation.

The header opens with a long comment. It defines a chain pattern: one character or class after another, with no choice between paths of different lengths and no repetition. It then explains why the chain is found in the parse tree rather than left to subset construction. That construction would spend work growing with the square of the pattern's length and would refuse a long fixed string as too complex. The direct build gives the same states and transitions. Those are implementation reasons, and the implementation file is where someone changing the builder will look. The same pass adds file-level comments to the regexp and DFA sources, so this is a documentation cleanup across the module.

I am moving the rationale paragraph to the top of chain.cpp almost word for word. The header keeps a shorter definition with the examples "a fixed string" and "a.c[xy]". I am dropping the "fixed string with letters of either case" example to keep the header brief, and adding "See chain.cpp". The header's declarations are unchanged, so there is no behaviour to test.

In the same pass, Operands leaves chain.cpp for a shared treewalk header. I still need to check that it keeps its left-to-right, non-recursive walk for long patterns and that its other users compile.